The person grid only starts editing after a click. Before that first click, pressing F2 or typing a letter on the current cell does nothing, so a keyboard user cannot start entering names. Text composed through an input method, such as a Japanese name, has the same problem. F2 or typed text should start editing the current cell the way a click does, and typed text should go into the cell. Separately, a cell or column title too narrow for its text now shows an ellipsis. That reads as part of the data, so the text should be cut off cleanly instead.

Right now editing_ starts false, and enableEditing() is the only thing that turns it on. The first time it runs, it sets the edit triggers to SelectedClicked, AnyKeyPressed and EditKeyPressed, and then it opens an editor on the current index if the view is not already editing. Until that happens the grid has no edit triggers, so QTableView's default key handling just moves the cursor or ignores the key. F2 and printable keys are therefore lost before the first click.

I'll split enableEditing() in two. switchEditingOn() sets the flag and the triggers. enableEditing() calls it and then opens the editor. For F2 with no modifiers I call enableEditing() and consume the event. For a printable key I only switch editing on and then pass the event to QTableView::keyPressEvent. With AnyKeyPressed now set, the base class opens the editor itself and sends the key into it, so the typed character lands in the cell. I considered opening the editor myself and forwarding the key, but that duplicates what the base class already does.

Some keys must not start editing. Anything with Ctrl, Alt or Meta is a command, and it has to stay a shortcut. Keys with empty or non-printable text, such as arrows, Tab and Escape, should keep navigating. With no valid current index, nothing changes. Input method composition never arrives as a key press, so inputMethodEvent needs the same treatment. It switches editing on when there is either commit or preedit text, then defers to the base class. Whether the base class then routes the composition into a new editor probably needs checking against Qt's behaviour. I'll also set Qt::ElideNone on both the view and the horizontal header, and update the header comment to say editing is switched on by a click, F2 or typing.

Tests should cover several cases. Typing "a" on a fresh grid opens an editor containing "a". F2 opens an editor without inserting any text. Ctrl+letter and arrow keys leave editing off. A commit-only input method event opens editing. With no current index, no key turns editing on.